Shape-like arguments are read in several places with their own rules. In the multi-dimensional getitem and setitem path, `shape` is parsed by a local routine that takes exact ints from a tuple or list and sends everything else to the generic sequence conversion. Other entry points, such as tile reps, resize, from_buffer_typed, and ravel/unravel dims, each take a plain vector of sizes. This means which shape spellings are accepted, and the error each one gets, can differ from one function to the next. We want one reader of size lists used everywhere, so that every shape argument accepts the same forms and reports its failures the same way.

Today `read_shape` in this file handles exact tuples and lists by calling `exact_int64` on each item. When every item is a non-negative int64, it pushes them into `ShapeArg`. When any item isn't, it resets `out` and falls through to `Arg<std::vector<uint64_t>>::set` with a `ParamSpec` named "shape", so the error comes from the binding layer. That makes two paths with two notions of what counts as a size, and this copy lives only here. Meanwhile tile, resize_rs, from_buffer_typed, ravel_multi_index and unravel_index take `std::vector<uint64_t>` through the binding and get whatever that conversion does.

The plan is a shared reader in `core/shape_reader.h`. It is a `read_shape<T>` that takes a set of accepted forms and calls a per-value sink, plus a `SizeList` type those signatures switch to. Here I rename the local function `read_shape_arg` to avoid clashing with the new template. It calls `read_shape<uint64_t>` with `kSizeListForms` and pushes each value into `ShapeArg`. On failure it wraps the error with `argument_error` and the "shape" `ParamSpec`, so the note stays the same. I'm not keeping the hand-rolled fast path, because the shared reader should do its own exact-int reading. Duplicating it would bring the divergence back. `exact_int64` now comes from `core/pyint.h`, so the include moves from indexing to core.

One edge case needs care. The old code reset `out` before the fallback, so a half-filled `ShapeArg` never leaked. The sink now pushes as it goes, so on failure `out` may hold a partial shape. That's fine here, since both callers return immediately through `BR_TRY`, but it's worth noting. I also need to confirm that negative values and values too large for int64 are still rejected. I need to check that non-tuple/list sequences, such as other iterables or ndarrays, are still accepted as `kSizeListForms` defines them. I'll look at whether the new reader consults `__index__` where the old fallback did.

Tests should pin down several things. A valid tuple and a valid list should both work for getitem_multi and setitem_multi. A negative entry and a non-int entry should give an error that names `shape`. A shape mismatch should still give "shape does not match array". The same malformed size list passed to tile, resize and unravel_index should raise the same exception type.